The About box from the Help menu is a bare message box. It holds only the version, a one-line description and the web-site link. Velnor needs a proper About window of its own, one that can grow to carry more than a single line of text and a link.

Right now AppDelegate::menuAbout calls QMessageBox::about with the main window as parent. It passes a translated rich-text string that fills in VELNOR_VERSION and webSite. That keeps everything in one format string, and a message box cannot be shaped much beyond it. I want an AboutDialog class with a static show() that takes the parent. Then the delegate just hands over m_mainWindow.get() and the dialog owns its own layout and content. I could have padded the message box with more HTML, but a dedicated class is easier to extend and to test on its own.

QMessageBox is then no longer used here, so its include goes and the new header comes in. webSite and the version macro still need to reach the dialog. That probably means AboutDialog has to use them or be given them, so I need to check it. The dialog's texts also need entries in the German, French and Spanish catalogues, or the translation completeness check will report them unfinished. A test should open the dialog over the window and check that it shows the version and the site link.